Line counting in the text reader must keep working for lines that hold NUL bytes, including lines that begin with one. Today the comments around the helper are muddled: they describe it by another function's name, and the reason the counted read relies on byte lengths rather than text length is not stated where it matters. The contract should read clearly, and tests should pin down NUL lines.

The helper `read_line_bytes` fills the buffer up to `size - 1` bytes, stopping after a newline, and returns how many bytes it read. It NUL-terminates only when that count is nonzero. The counting overload of `read_text_line` takes that count and checks `buffer[length - 1]` for a newline, so a line starting with a NUL is still seen as a line; a strlen-based check would see it as empty. The helper's comment calls it "read_text_line" and puts the NUL rationale on the helper instead of on the caller that depends on it. I rename it `read_line` and give it a one-line contract: the length, NUL bytes included, and 0 at the end of the text. I move the rationale onto the counting overload, and I turn the zero case into an early return so the termination step reads plainly. The plain overload becomes `> 0`, which is the same thing, since the length is never negative.

Behaviour should not change. The tests need to fix that in place. Lines made only of NULs before the newline, a line that starts with a NUL, and a NUL in the middle of a line should count as 1, 2, 3 and 1, 2. These cases replace the old ones that began with a NUL.